The compact waveform seek view hard-codes its visual sizes. The scrub bubble uses a corner radius of 5, the bar plate uses 7, and the bubble font is mono at size 10. Settings controls and the gallery pages are moving to shared design-system metrics, and this view should follow them. Its corner rounding and caption text size should come from the same named tokens as the rest of the UI. It should stay visually consistent when those tokens change, and should not drift on its own.

Today `ScrubBubble::paintEvent` draws its rounded rect with a literal radius of 5. `CompactWaveformSeekView::paintBar` rounds the plate at 7. `updateBubble` gives the bubble `eonMonoFont(10, QFont::DemiBold)`. These literals repeat values that other Eon-styled widgets also hard-code, such as the 5 on the checked segment in the settings controls. Nothing ties them together, so a change to the shared look would miss this view.

Since the other files are adopting the metrics header, I'll include "ui/eon/EonMetrics.h" here. The bubble will use `eon::badgeCornerRadius`, the bar plate `eon::plateCornerRadius`, and the bubble font `eon::textCaption`. I choose the badge and plate names by role, not by number. The bubble is a small badge-like pill, the same role as the settings segment that uses 5. The bar is a larger plate. I should check that these tokens still equal 5, 7 and 10 in the metrics header, so that this is a pure refactor with no visual shift. The mono caption size 10 already maps to `eon::textCaption` on the gallery fonts page, which fits.

I'm not touching the geometry helpers in the `ws` namespace, such as insets and `bubbleOffset`. The fill and pen colours also stay as they are. A test can't easily check pixel radii, but it can check that the bubble's font point size matches `eon::textCaption`. A screenshot comparison of the hovering bar and the scrub bubble would confirm nothing moved.